When the disk fills partway through saving a downloaded camera file, the local file writer has no test proving it handles that case. A download that runs out of room must not report success. It must leave the earlier file with the same name as it was, with no partial file beside it, and it must report the system's own reason. Users who lose a download should keep their old picture and see why the save failed.

The LocalFileWriter tests cover a missing folder, where begin, flush and commit all fail and commit answers NotCreated. They never exercise a write that the disk refuses partway through, and that is the case where a buffered writer can lose the tail without noticing and then rename a short file over the good one. I can't really fill a disk in a test, so I'll run the work in a child process whose file size is capped. Other tests use FileSizeBoundedChild for this, and I'll use it here with a 4096-byte limit. The writer first stores two 3000-byte chunks, which is enough to cross the limit. The child then returns whether begin succeeded and commit returned Committed, and it also returns the writer's errorText.

I don't want the test to fix which individual write or flush call reports the failure, because that depends on buffering. So I'll ignore those results and check only the final verdict. I'll assert that the child finished, that the answer is false, and that the text matches strerror(EFBIG) exactly, which means the message is the system's own. I'll also check that the target still reads "old" and that the folder holds exactly one file, so no temporary file is left behind. This needs the cerrno and cstring includes. If errorText doesn't yet carry errno through, LocalFileWriter will probably need work too.